Several image-handling parts of the codebase each carry their own private helper for reading a 4-byte big-endian integer from raw bytes. Some of them also carry their own code for writing big-endian integers and PNG chunks. The PNG identification and zTXt-stripping code in the image utilities is one of these. These copies do the same job in slightly different ways. They differ in signedness and return width, and they are easy to let drift apart. The aim is one shared way to read big-endian words, with parsing behaviour unchanged.

This file defines a local be32 that assembles four unsigned bytes into a std::uint32_t. It is used in three places. check_png_structure uses it for the chunk length and for comparing the stored CRC against the computed crc32 of type plus body. _strip_png_ztxt_chunks uses it to find where each chunk ends. The APNG loader, the pixel-limit check and the picture-size sniffer each have their own copy. The APNG one takes const char*. The pixel-limit one is a lambda returning uint64_t. These are repetitions of one operation, so I am moving everyone onto load_be32 from support/byte_order.hpp. In this file that means including the header, adding a using-declaration in the anonymous namespace, and deleting be32.

What matters is that the return type stays a 32-bit unsigned value and that existing widening stays explicit. In check_png_structure, the bounds test already promotes through std::uint64_t(len). The end computation in _strip_png_ztxt_chunks casts to std::uint64_t before adding. So a length near the top of the 32-bit range cannot wrap, as long as the shared function returns std::uint32_t. In the pixel-limit check, the old lambda returned uint64_t, so the product of width and height could not overflow. The new code has to widen one operand before multiplying.

The shared loader must accept both unsigned char and char pointers, because the APNG code passes png.data() directly. The APNG writer's chunk helper moves into a shared PNG writer in the utils namespace. I still need to check that its encoding test still links after moving there. I expect no behaviour change. The existing PNG identification tests should still pass: truncated, bad-CRC and zTXt-bearing files. A small test of load_be32 on bytes with the high bit set would pin down the unsigned assembly.